The terminal-attribute struct (TTermios) is defined inside the block-serial device header. Code in tervane::sys that only needs the termios2 layout has to include that whole device header to get it. The struct should be available on its own, without pulling in the device definitions.

Right now TTermios, the termios2-layout struct, sits in the middle of the device header. It holds the four mode words, c_line, 19 control characters and the two speed words, and it lives among the Flag* and ModemLine* constants. A source file in tervane::sys includes tervane/BlockSerial.h. As far as I can tell it does so only for that struct, so it drags in ByteQueue and the device API along with it.

I'll move the struct unchanged into tervane/Termios.h, field order and types included, because the layout has to keep matching what the kernel exchanges. The device header will include the new header so its existing users still compile. The sys file will switch its include to Termios.h. Termios.h should be self-contained, which probably means it needs <cstdint> and the tervane namespace. Other users of BlockSerial.h may also only want the struct, so they still need a look. A static_assert on sizeof and offsetof for c_ispeed would pin the layout down.